When a batch is undone on a calendar file that was empty or held only white space, the file is correctly put back blank. The next batch written to it must still produce a whole calendar, starting with BEGIN:VCALENDAR, and its events must be readable.

Today, after Replace succeeds, Restore re-reads the restored bytes with SplitCalendar, sets onDisk_ and calls Index. It never recomputes blank_, so the value from the earlier Rewrite (false) stays. For a blank file the restored bytes hold no calendar. The in-memory file_ then no longer stands for a calendar at all, and the next write probably comes out without the enclosing VCALENDAR. Load already knows how to handle this: for an all-white-space file it splits kNewCalendar instead. That knowledge lives only in Load, and Rewrite copies a different subset of the bookkeeping.

I'll move "the file now holds these bytes" into one private helper, Took. It sets onDisk_, works out blank_ from the bytes, splits either kNewCalendar or the bytes, and indexes. Load, Rewrite and Restore all call it, so no path can drift again. Load keeps its own error message and clears blank_ on failure. The two write paths ignore the split error as they do now. The test should cover both an empty file and one holding only white space. It should commit and then restore a batch, check that the original bytes are back, then commit a new event and check that the file starts with BEGIN:VCALENDAR and the event can be found.